The command line keeps a UTF-8 copy of the whole stake table only so it can export it, which costs memory. It should export the same block without holding the table, and the workbook it writes must match the window's output byte for byte.

Today `fromUtf8` just calls `appendUtf16(u16string&, string_view)`, which reserves `out.size() + text.size()` and decodes into `out`, turning invalid sequences into U+FFFD. The appending form exists for the export code's UTF-8 table adapter, which rebuilds each row's UTF-16 text into a reused line. Once the command line recomputes stake rows as the sheet takes them, and the request goes back to holding only a UTF-16 `StakeTable`, that adapter and `Utf8StakeTable` disappear. The appending overload then probably has no caller left, though I still need to search the project to confirm.

So I fold the decoding loop back into `fromUtf8`, reserve `text.size()`, return `out`, and drop the declaration from the header. The per-code-point `appendUtf16(out, cp)` stays because the loop still uses it. Decoding must not change. The export test should show that recomputed rows give the window's file for intervals 7 and 10, including a table whose last row stays empty.